The header comments on the JavaScript and Python escaping helpers describe them in terms of one caller: "the vitest file", "the first comment line of the pytest file", and "the test runner" reading certain words. They also list what gets escaped without saying why. Someone reusing these functions elsewhere cannot tell what contract they promise, or whether an escape is still needed in a new setting. The comments should describe each function by the kind of text it produces, a JavaScript line comment or a Python comment line, and give the reason for each escape. Behaviour stays the same.

Right now append_javascript_string, append_javascript_comment and append_python_comment are documented as if they only serve one generated test file. The comment functions name "the vitest file" and "the pytest file". The string function says "the test runner" reads the environment pragmas and source-URL directives. But nothing in these functions depends on which file the text lands in. A JavaScript line comment after "//" ends at a line feed, a carriage return, U+2028 or U+2029 wherever it appears. Pragmas like "@vitest-environment" and directives like "sourceMappingURL=" are picked up by several tools from anywhere in the text, inside literals as well as comments. So I want to restate each contract in general terms and attach the reason to each escape.

For the JavaScript string, the quote, backslash, LF and CR would end the literal or change what it holds. The line separators need escaping because older engines treat them as line ends inside a literal. The "@" becomes \u0040 because the pragma chooses the environment the file runs in. The "=" becomes \x3d because the directive names a path to open. The Python comment helper still escapes the ":" or "=" after "coding" unconditionally, with NUL as \x00. Its comment should explain that only a comment on one of a file's first two lines can declare the encoding. The function doesn't know which line it is writing, though, so it always escapes. I'm not changing that behaviour. The comment just says why the escape exists.

In the implementation file, begins_environment_word and completes_source_directive have helper comments, and the second still says "the test runner". They should use the same wording so the two files agree. Since nothing behavioural changes, no new test is strictly required. Existing tests that check \u0040, \x3d and the coding escapes should still pass unchanged.